When benchmarking tile exports, there is no way to tell where the processor time goes. A run reports only its overall duration, so nobody can say whether reading the picture, warping, building the pyramid, encoding or writing tiles dominates, or how busy the threads really are. The export should account processor time per stage, including the warp kernel's own reading and resampling. The command-line tool should print it on request for the benchmark scripts.

The export runner is getting a clock that collects processor time per work stage. It scopes the picture copy, merging, encoding and writing, and it records the tile phase's wall and process CPU time so they come back in the export result. The warp object is the one piece that does reading and resampling inside its own code, and the runner cannot wrap it from outside. That is because warpCubic reads the window for the current band and also reads ahead for the next band before the main thread resamples, and the helper threads resample rows in parallel. Timing the whole warp() call from outside would lump the read-ahead in with warping and would miss the helpers' time.

So MercatorWarp takes a pointer to the clock through setStageClock, which defaults to nullptr. A small templated timed() wrapper opens a StageClock::Scope around a piece of work and passes its return value through. The value-returning call sites need that: readWindow returns the pixels, and GDALChunkAndWarpImage returns a CPLErr. When no clock is set, timed() just runs the work, so nothing changes for callers that don't care. The scope counts the calling thread's processor time, which is why each helper wraps its own rowsOf call rather than the coordinating thread timing the whole team.

One edge case is GDAL's chunked warp: its internal threads aren't counted, only the calling thread's time, and I'll say so in a comment. A test should check that a warp with a clock attached puts nonzero time under Read and Warp and nothing under other stages, and that a warp without a clock still produces identical pixels.